The column-mapped CSV import knows only refuels and daily costs. An electric or plug-in hybrid owner with a spreadsheet of charging sessions (kWh, state of charge before and after, charge mode) cannot bring those rows into the charging journal. A file with a kWh column and no litres column should be read as charges. Each row should keep its kWh and fill in whichever of money or unit price is missing from the other two. Rows with a non-numeric kWh or SoC, or an SoC outside 0 to 100, should be skipped with a clear reason. A column left mapped to a field the chosen journal does not use should simply be ignored.

Today `MappedReader::Convert` reads date, odometer, amount, price and litres through `MappedNumber`, takes the text column, and then branches on `mapping.table` for refuels or costs. `MappedNumber` parses whatever column is mapped to a field, whatever the table. Once the mapping gains kWh, SoC before/after and charge mode, a user can switch the table and leave, say, a litres column mapped on a charge import. That column would then be parsed, and a bad value in it could skip the row. So the first change to `MappedNumber` is to zero the value and return true early when `IsMappedFieldOf(field, table)` says the field does not belong to that journal.

For charges I add a `Charge` helper that Convert calls once the shared fields are read and the date is stored. It builds an `ImportedCharge` from date, odometer, text and the raw charge-mode text, then reads kWh and both SoC levels. The levels go through a separate `MappedLevel` that adds the 0-to-100 range check and its own skip message. Completion reuses `CompleteChargeTriple` rather than copying the refuel arithmetic. Money counts as given when its cell is not empty, so an explicit 0 for a free charge stays 0. kWh and price count as given only when positive. The field to derive from is price only when kWh and price are present and money is absent; otherwise it is money. The finished record goes to `RowReader::TakeCharge`.

Edge cases a test should pin down include a free charge with empty price and zero money, and a row with kWh and price but no money, where money is derived. Other cases are an SoC of 101 or a non-number, which skip with the column's header in the message. A mapped-but-irrelevant litres column on a charge import, holding junk, must not skip the row. The guessing side also needs to pick the charge table when there is a kWh column and no litres column.